The custom combo box, like the other owner-drawn controls, paints into an off-screen picture that has only its logical pixel size and is then copied to the window. On high-DPI screens this makes its text, button and borders look blurry. It should look sharp at any scale and be buffered the same way as the other owner-drawn controls.

Today TExCustomCombo::PaintItself makes a TBitmap of width() by height(), fills it with fColor through a solid brush, draws the button, the clipped CE_ComboBoxLabel and the borders, and then BitBlts the result into a TGdiDC opened on the widget. TCustomControl and TPGCustomButton do the same thing with their own QImage. None of these buffers knows the screen's device pixel ratio, so the picture is upscaled when it reaches the window. I am moving all of them to one shared TPaintBuffer. I build it from the widget and the background colour, and it probably creates a buffer at the widget's device pixel ratio, fills it, and copies it to the widget when it goes out of scope. That removes the manual fill and the BitBlt here. Fixing the ratio in each control separately would just copy the same code into more places.

The drawing calls keep logical coordinates. For example, the ExcludeClipRect from width() - fButtonWidth - 4 stays as it is. I still need to check that TGdiDC scales those calls correctly on a high-ratio image. DrawParentImage must build its parent snapshot at the target DC's ratio, or transparent controls would blur again. A test should paint at ratio 2 and check for crisp edges, and check that the background is filled with fColor.